The main window form, its shared state (the forecast buffer, the current place, the program path, poll hours, forecast slot count) and the dialog and date-format helpers all sit in the global namespace. Other parts of the program, such as the archive clock and the weather requests, already have their own namespaces. Please move these into namespaces that match the layer they belong to, so it is clear where each name comes from and global names cannot clash. Behaviour must not change, and the GUI tests, including the service-fault test, must keep building and passing.

The service-fault test builds the main window as a plain TSDIAppForm. It snapshots and compares the global ForecastBuffer and checks SystemDialogs::shown(), all with unqualified names. Meanwhile it already calls archive::systemClock() and weather::SetRequestTimeouts(), so those parts of the code are namespaced and these are not. Once the form and its globals live in an app namespace, and the dialog and date helpers in a widgets namespace, every unqualified use in this file stops compiling.

I will qualify the uses rather than add using-directives at the top of the tests. Explicit app:: and widgets:: prefixes show in each test which layer a name belongs to, and that is why the move is worth making. The other GUI tests get the same treatment: the search/display test, the main-window shell test and the readable-windows test. They also pick up history::TWetterHistForm and report::ReportDesigner. The member m_window becomes std::unique_ptr<app::TSDIAppForm>, init() creates the window the same way with the same arguments, and in unansweredSearchChangesNothing the snapshot and the two comparisons read app::ForecastBuffer.

One thing needs a look. The local copy is still typed as TForecastBuffer with no prefix, and the search/display test also writes TForecastBuffer{} unqualified. Either that type stays reachable without a prefix, or these declarations need qualifying too. I need to check where TForecastBuffer ends up before I leave it alone.

There is no new behaviour to test. What matters is that the fault test keeps its assertions. An unanswered search (/data/ failing after the short timeouts) leaves LocList empty and the display unchanged. ForecastDates and ForecastMaxTemp stay as they were. No system dialog is shown, no override cursor is left behind, and no stray files are written. The later check that a successful retry shows Köln with 16 forecast rows and no dialogs also stays the same. If the whole test suite builds and passes after the rename, that confirms the move changed nothing else.